After a Press on a button whose handler opens a modal dialog, a later WaitDialog for the pressed dialog succeeds at once, because that dialog stays visible behind the modal one. A following GetText can then read the field before the handler has written the chosen value. A wait on a pressed dialog should only be met once its click has been handled to the end.

Today Press posts BM_CLICK and returns without waiting. A Wait step only checks FindDialog, and the pressed dialog is visible the whole time behind the modal dialog the click opened. So after the modal dialog closes, the wait is met even while the handler is still at work: the pick dialog may hide on OK and end a moment later, and only after that does the handler fill in the name field. Polling visibility or caption cannot tell "handler done" from "handler still running". The click's own reply can. So I'll send BM_CLICK without waiting for it, keep its Reply, and record it per HWND in a new presses_ map. A helper, PressesHandled(dialog), reports whether every recorded reply for that dialog has arrived and drops the entry once they all have. The Wait step's ready test becomes "found and all presses handled", and it also feeds step_finished_. When the wait fails but the dialog was found, the message should say it was still handling a press.

The Press comment in the Step kinds and the WaitDialog and Press docs need updating. While I'm in here, ReadText has a gap: the length and the text come in two messages, so a text that grew between them comes back silently cut. I'll give WM_GETTEXT one extra character of room and report a problem when more than the old length comes back. The bench test should press Pick, fill and close the pick dialog, wait for the main dialog, and check that GetText returns the picked name and not the old one.